The drag-step benchmark for the guideline window only measures one case: dragging one line among 1,000. That cannot show whether a drag step's cost depends on how many lines the set holds. Drawing a drag step is meant to touch only the lines near the dirty strips, and we want evidence that it does. Please have the drag-step rows, both Plumbline and the direct-Cairo baseline, run with 100, 1,000 and 10,000 lines. Every other row must keep drawing exactly the 1,000 lines it draws today, whatever order the rows run in.

At present, `Program`'s constructor fills the store's current set with `kLines` guidelines. Every benchmark that touches the guideline window relies on that one set. `draggedLine()` returns the object at index 500 of the current set's lines. `GuidelineDragStep_Plumbline` and `GuidelineDragStep_Cairo` are each registered once, with no arguments, so a drag step is only ever timed among 1,000 lines. The drawing code is moving to finding lines by position instead of walking the whole list. The benchmark should show that a drag step stays roughly flat as the line count grows by two orders of magnitude. That needs rows at several sizes.

I'll register both drag-step benchmarks with `Arg(100)`, `Arg(1000)` and `Arg(10000)` and read the count from `state.range(0)`. The open question is how to get a set of that size in front of the window. I could clear the current set and refill it for each row. That rebuilds 10,000 lines on every run and undoes what other rows expect. Instead I'll keep one set per count in the store and make the right one current. The lookup is a helper, `useLines`, that searches the store's sets by line count and activates a match. Failing a match, it creates a set named after the count, fills it, adds it and activates it. The filling loop moves out of the constructor into a shared `fillSet` so every set is built the same way. The constructor's set stays the one holding `kLines`. I'll have to check that `setDefaultData` leaves that set with no lines of its own, so a count match still finds it.

Once several sets exist, any row can leave a different set current. So every benchmark that draws the guideline window has to pick its set first. That means `PointerToTenRulers_Plumbline`, `PointerMotionToCornerRuler_Plumbline` and both full-redraw rows call `useLines(kLines)`. This matters most for `GuidelinesFullRedraw_Cairo`. Its `drawsAsTheProgram` check compares the Cairo drawing with the program's window, and it probably only holds if the window shows the 1,000-line set the baseline draws. `useLines` calls `program()` itself, so the bare `program()` calls in the Cairo rows can go.

A few edge cases need care. Switching sets, and especially a new set's first full drawing, must not land inside a timed loop. So `useLines` ends with `displayIfNeeded()` on the guideline window before returning. It only calls `activedSet` when the set is not already current, to avoid a needless redraw. The dragged line becomes index `lines / 2`. For 100, 1,000 and 10,000 that index is even, so with `i % 2` as the type it is always a horizontal line, as index 500 is today. Its value comes from the same `(i * 37) % 1000` spread, and the existing loop bounces it between its limits. `draggedLine` now takes the count and calls `useLines` itself, so both drag rows select their set the same way.

The header comment describing benchmark (c) should now mention the three sizes.

The benchmark only times; it checks no pixels beyond the existing full-redraw comparison. Correctness of the faster drawing belongs in tests. One test should check that a drag among many crowded lines of both kinds, some between pixels, leaves the same window image as a full redraw. Another should check that the position lookup agrees with a walk of the whole list as lines move, leave and join. With those in place, the drag-step numbers at 100, 1,000 and 10,000 should stay close to each other. If the cost scales with the line count, the drawing still visits every line.